There is no reliable way to tell whether an install target lies inside a given folder such as Program Files. The answer must follow Windows rules: letter case is ignored, a trailing backslash does not matter, and a sibling like "Program Files (x86)" does not count as inside.

The folder values the script expands, such as %ProgramFiles% and %LOCALAPPDATA%, are probably what the install target will be checked against. I am adding IsWithinFolder(path, folder) to answer whether a path is that folder or sits under it. A plain starts_with on the raw strings is the obvious choice, but it is wrong twice over. It is case-sensitive, so "c:\PROGRAM FILES" fails against "C:\Program Files". It also accepts "C:\Program Files (x86)\App" as inside "C:\Program Files". So I compare without case, drop a trailing separator from the folder, and require the match to end at the end of the path or at a backslash.

The test needs to cover each of these cases. A child path is inside. The folder itself counts as inside, even with different case and with a trailing backslash on the folder side. A sibling that shares the same prefix is not inside, and neither is a shorter path that is only a prefix of the folder. A different drive is not inside. An empty folder must give false rather than match everything, because a folder variable that did not resolve should never make every path look inside it.